The sound tags keep what a load should replay (the music to restart and the looping effects) in their own table, while the save record keeps a second copy that gets saved and reset. The two copies can drift apart. I want the save record to be the one place the tags write this and a save reads it, fades and pans included.

Today `SSoundRecords` in the sound code holds `bgm_active`, `bgm_tag` and `se_tags` next to `se_handles`. `StartMusic`, `StopMusic`, `FadeMusic`, `PanMusic` and `PlaySoundEffect` write that copy. `CSaveRecord` has its own `se_tags_`, `bgm_active_` and `bgm_tag_`, changed through `SetBgm`, `StopBgm`, `SetSeTag` and `RemoveSeTag`. Those are what `Write` serializes and `Clear` resets. How the two copies are kept equal, if they are at all, still needs a look. Either way the duplication is the problem.

I'll move the three fields into a struct inside `CSaveRecord` and expose it mutably. `SetBgm` and `StopBgm` are too coarse for this. `FadeMusic` and `PanMusic` edit one attribute of the stored tag in place. `StartMusic`, on a failed load, clears the tag only when it is neither a cross-fade nor a replay. The read-only getters stay for the replay side. `Clear` resets the whole struct, and `se_handles` stays with the sound code. Every write keeps its `!replay` guard. The tests that used the old setters have to assign through `sound()`. A test should pin down that a fade or pan after the start changes the saved tag, that a one-shot effect stores an empty tag, and that the reset before a load leaves `bgm_active` false.